When the command-line recorder runs, a reception always writes to the temporary recording in the data directory. The output file only gets its rows afterwards. If the process crashes partway, the user's named output file is missing the data already received. The recorder should write rows straight into its output file, so anything received before a crash is already there.

Right now ReceptionController::start always takes its path from state_.dataDirectory.temporaryRecording(). It calls ensureExists() on the data directory and then passes that path and the header to writer_.create(). This suits the interactive flow: it never overwrites a saved recording and never uses an empty name. The command-line recorder, though, needs rows to land in its own output file as they arrive. I will add a settable target file on the controller. It stays empty by default, and empty means the temporary recording, so the existing flow is unchanged. When a target is set, start uses it as the path and skips ensureExists(). The data directory is not involved then, and any error about the target's folder should come back from writer_.create().

I am choosing a per-controller setting over a new start() parameter. That keeps every current start() caller as it is, and the setting applies to all following receptions until it is cleared. The recorder still needs to be wired to set the target before it calls start, and whatever step it used to copy the temporary file to the output needs a look, probably to be dropped. Tests should pin down three things. With no target, writing goes to temporaryRecording() as before. With a target, rows go to that path and the temporary file is not created. A create failure on the target path comes back as the error from start.